Three rough edges in the Qt back end need fixing. First, hiding the toolbar of a maximised window leaves an empty strip where it was, because the client area does not grow into the freed room. Second, on X11 holding a key down sometimes ends the key part-way, since some repeated releases are not marked as repeats, so a tool held down stops working. Third, the OK/Cancel question always shows the toolkit's own "Cancel" caption, even when the program runs in German. Each case should behave properly and be covered by a test.

Today `ShowGadget` treats a toolbar specially. It reads `ClientSize`, toggles the toolbar's visibility, and then calls `SetClientSize` with the old size so the client area stays the same. That works for a normal window, where the frame can grow or shrink. A maximised or full-screen window keeps its frame, so asking for the old client size cannot work: the room the toolbar gave up is not handed to the central widget. I plan to read the window's state first and skip the `SetClientSize` call when it is maximised or full-screen. The layout then gives the room to the client area, and the resize should reach the program as a WindowSize event. The test maximises a window that has a menu, a status line and a toolbar, hides the toolbar, and checks four things: the width stays the same, the height grows, the reported WindowSize height matches the new client height, and the central widget's actual height matches it too.

The key problem sits in `TQtSink::PostKey`. A held key arrives as a chain of releases and presses. The intent is to keep only the presses, marked as repeats, so a held tool sees exactly one release. X11 does not set the auto-repeat flag on every repeated release. An unflagged one passes through as a real KeyUp, and the program thinks the key was let go. What marks these pairs is that the release and the next press share one timestamp. So the sink has to hold a release back for a short moment. If a press of the same key with the same timestamp follows, the release is dropped and the press becomes a repeat. Anything else lets the held release go out first, and so does a timer once it expires.

I prefer matching exact timestamps to a loose "press soon after release" window. A fast real tap-tap would fool a time window, while equal timestamps are the signature X11 actually produces. The cost is a short delay on every genuine release, which seems fine for tool input.

The test sends synthetic `QKeyEvent`s straight to the canvas's widget. Those carry no repeat flag, which is exactly the unflagged case. The sequence is a press at 1000, two release/press pairs at 1500 and 1533, a release at 1600, then a fresh press at 1700 and a release at 1750. The expected result is KeyDown with repeat 0, two KeyDowns with repeat 1, KeyUp, KeyDown, KeyUp, all sourced from the canvas. The edges are the 1600 release, which must come out before the 1700 press because the timestamps differ, and the final release, which only the timer can flush. That timer is why the test polls `Drain` for about 500 ms with short sleeps instead of draining once.

For the question, the static `QMessageBox::question` call offers no way to relabel a button. I will build the box myself with Ok as the default button and set the Cancel caption when one is configured. The caption lives on `TGui`, and an empty value keeps the toolkit's own text. The shell should set it to the German "Abbruch" from the shared cancel-button text, which now also serves the chooser and the back-steps dialog. That needs a check in the shell's German menu test.

The test sets "Abbruch" and uses a short single-shot timer to read the Cancel button text of the active modal box while it is open. It then checks that the question still returns false on Cancel and that the caption matched. Afterwards it clears the caption so that later tests see the toolkit default.